The Test menu's commands, such as setting and getting the separation method, do nothing from the status view today. They should work from there: the values they set or read should appear in the column and sample set fields until the next refresh, and any status messages should show in the main frame's status bar.

Right now COrvixClientView::HasCommand claims only ID_RESET_COMMUNICATIONS, and OnCommand handles only that one. Any Test menu id reaching the view is therefore ignored. The Test menu logic belongs in its own command target, CTestCommands, which writes into the columnSetText and sampleSetText labels. The view should create it in the constructor, after setupUi, parented to the view so Qt owns its lifetime. HasCommand then ORs in the helper's answer. OnCommand returns after handling reset and forwards every other id to the helper, so the view's own command keeps priority. I'm not registering the helper separately in the frame's command target list. The view already sits there, and delegating keeps the Test menu tied to the view's widgets.

The helper emits statusMessage, which the view can't display itself. I'll expose it through a TestCommands() accessor so the template factory can connect it to the frame's status bar. A test should send set and then get for the separation method. It should check that both set fields read "35.0", including the sample label's accessible description. After OnTimer, the column field should return to the formatted "35.0°C".